Nothing outside the table screen can tell which lamp a given pixel of the table picture belongs to. The table's colour lists define which palette entries light up together, but that grouping is used only when the palette is recoloured, so anything that wants to highlight, inspect or redraw a single lamp has no way to find its pixels. When a table opens, the table screen should work out, for every pixel of the table picture, the lamp it belongs to (or none). It should make that per-pixel result available to other code, and the existing palette recolouring must behave exactly as before.

Today `tablePalette` is the only code that reads the table's colour lists. It takes the list count from `immw<0x5912>(1)` and each entry pointer from the word table at `at<0x12BD>()`. An entry holds a first colour index byte, a component count byte, and then the components. When `paletteVariant_` is non-zero it writes those components, masked to 63, into the VGA palette starting at three times the first index. Variant 1 writes them at full value and other variants write them halved. So the lists already describe which palette colours form each lamp, but that knowledge stays inside the palette code.

I want a per-pixel lamp map built once in the constructor, after scrolling is set up. The walk over the colour lists is now needed in two places, so I am moving it into a small const template helper. It calls a callback with the list number (counting from 1), the first colour, the component count and the data offset where the components start. `tablePalette` then uses the helper with the same bounds check (`at < vga.size()`), the same mask and the same variant handling, so its output should not change. A template keeps the callback inline and avoids a `std::function` for what is a short loop. Copying the loop into the new code would let the two readers drift apart.

To build the map I first make a 256-entry table from colour index to lamp. Each list covers `(components + 2) / 3` colours from its first index, because a count that is not a multiple of three still touches a partial final colour. 0 means no lamp, so list numbers start at 1. The map stores bytes, so I skip any list numbered above 255 and stop at colour index 256 in case a list runs past the end of the palette. If lists overlap, the later one wins; I accept that because I don't expect well-formed tables to overlap. The table and `graphics_.picture` then go to `buildLampMap`, which probably just looks up each pixel's colour index. I still need to check its contract on picture size.

The header needs the helper and `buildLamps` declared as private, a `Bytes lampMap_` member, and a public const accessor with a short comment saying 0 means no lamp. The file also needs to include the lamp-map header.

A test should load a table and check several things. The map should have one entry per picture pixel. Pixels whose colour falls inside a list's range should carry that list's number, and every other pixel should be 0. A list whose component count is not a multiple of three should still claim its last colour. The palette produced under each `paletteVariant_` should be the same as it was before the refactor.